The Python extension module gives Python callers no way to learn the record schema it produces, or which version of that schema it is. Consumers end up hard-coding column names and types. Those copies drift silently whenever the schema grows, and records are now gaining fields such as classifications and claim details. The module should expose the schema as `SCHEMA` and its version number as `SCHEMA_VERSION`. The JSON output of a record's origin fields should also follow that same schema definition, so the two cannot disagree.

Right now `OriginValues::append_json` spells out the origin's JSON head by hand. When there is no origin, it writes one literal that nulls file, member, ordinal and offset. Otherwise it loops over a local four-entry key table and passes `index < 2` to decide whether a value is quoted as text. It appends the trailing comma itself. The key names, their count and which of them are text are all restated here, apart from wherever the schema really lives. I want the module to publish that schema to Python, and once it does, this hand-written copy becomes exactly the kind of duplicate that drifts.

So I'll drive `append_json` from `documents_shape()`. Keys come from `json_key_prefixes`, the count comes from `kOriginColumns`, and the text-versus-numeric choice comes from whether the column's type is `ColumnType::Text`. The present and absent cases then share one loop, and the absent case just writes `null` after each key. I'm no longer appending the trailing comma here. That means the key prefixes have to carry the separators, including the comma before "source_format", and I still need to check that. I also need to confirm that the first `kOriginColumns` columns of the documents shape really are file, member, ordinal and offset, in that order.

In `PyInit__records` I'll create the module, then attach `SCHEMA` from `new_schema_value()` and `SCHEMA_VERSION` from `kSchemaVersion` with `PyModule_AddObject`. That function steals the reference only on success, so on failure I release the object with `Py_XDECREF`, drop the module, and return null. Tests should pin byte-identical origin JSON for records with and without an origin. They should also check that `SCHEMA` lists the origin columns with the right types, and that `SCHEMA_VERSION` is an int equal to the C++ constant.